Running "link pace on" or "link pace off" on the match host quietly changes how the match advances and prints nothing. Operators cannot tell whether the command took effect or what the new mode means. The console should confirm the change and explain the chosen pacing in plain words.

Today the Link command handler checks that only the match host can use host-only verbs. For "pace" with exactly three arguments, where the third is "on" or "off", it calls matchHost->setPace and returns Outcome::Done with no output. Other branches report through Refuse, so a successful pace change is the odd one out that gives no feedback. The fix is to print a one-line message right after setPace, using the console's Say helper. That helper probably lives in GameConsole.h, so this file needs that include. I word the message by mode: "on" means the match runs in real time so clients keep up, and "off" means it only advances when told to via tick or wait.

I keep the message next to the setPace call rather than inside MatchLink, because the console layer is where user-facing text belongs and setPace may be called from elsewhere. Malformed pace arguments still fall past this branch unchanged. A test should run "link pace on" and "link pace off" on a host, check the exact text emitted for each, and check that Done is still returned.